The shared curl connect timeout is a bare `long` count of milliseconds. Nothing ties it to a unit, and it sits badly beside the `std::chrono` timeouts used elsewhere. It should become a typed duration. The FTP upload must keep applying the same three-second connect limit.

Today the FTP upload passes `kCurlConnectTimeoutMs`, a `long` of 3000, straight to `CURLOPT_CONNECTTIMEOUT_MS`. The shared header now holds the value as a `std::chrono::milliseconds`, so the old name no longer exists. Passing the duration object itself would be wrong. `curl_easy_setopt` is variadic and reads a `long` for the `_MS` options, so a class type slipping through would compile on some toolchains and hand curl garbage. I convert explicitly with `.count()` and `static_cast<long>`, the same pattern the overall `timeout` line already uses. Both options then read alike.

The HTTP path now wraps the constant in `LimitedTimeout` before converting. I am not copying that into the FTP upload, because I want its behaviour unchanged. Whether FTP should also be limited that way still needs a look. Every other user of the old constant needs the same conversion, so I will search the project for the old name. A check should pin down that the FTP handle still receives 3000 ms as its connect timeout.